The fuzz harness's list of stored classes is written out by hand. It covers only the form, the frame, the panel, the button and the memo, so the fuzzer's knowledge of which properties each class stores misses every other control the layer can create by name. Seeds and checks built on that list never exercise those classes. The list should cover every class the standard class registry can create, and the form and the frame should stay in it as roots. New classes should show up without anyone editing the harness.

Today StoredClasses pushes five entries through the Stored template. Each call names a concrete class for its ClassInfo, constructs that class directly, and collects its properties recursively into a TStoredClass. The form, the frame and the panel are marked as roots, and the button and the memo are not. Everything else the layer registers is invisible to the fuzzer. The cause is simply that the list is hand-kept, and it has fallen behind the registry. That matters now that the seeds are meant to hold one control of each class the layer creates.

Rather than extend the list again, I want to walk the registry itself. StandardClasses() with a ForEachClass visitor goes through each registry and then the ones chained behind it. Every TClassInfo it gives me that carries a Create function lets me build an instance from the info alone. That means Stored stops being a template and takes the TClassInfo by reference. Entries without Create are skipped, since there is nothing to instantiate. The form and the frame stay as explicit entries because descriptions read into them as roots and never create them by name; their constructors also differ (the form takes an extra argument). The panel comes from the registry but must still be a root, so I pick it out by comparing the address of its ClassInfo. The include of stdctrls can go in favour of the standard-classes header, and I probably still need extctrls for TPanel.

Two things need a look. The form or the frame might also appear in the registry with a Create function, which would add a duplicate entry. I also need to confirm that Create(nullptr) is fine as an owner. A test should check that every creatable registered class appears exactly once, that only the form, the frame and the panel are roots, and that the seed check reports missing properties for the newly covered classes.